Settings code uses one namespace, `key`, both for section names such as Optionen and MerkListe and for individual option names such as Datei1 and SchalterDesign. That makes it easy to pass an option where a section belongs. Section names and option names should be clearly separate so callers can't confuse them.

Today mnuStandardeinstellungen_Click lists the settings by calling store.getAll(key::kOptionen) and then clears them with store.deleteSection(key::kOptionen). Nothing in the spelling shows that kOptionen is a section, because it sits in the same namespace as entries like kDatei1. Other code reads option values through key::kDatei1 and similar names too. The split I want puts the sections under `section` and the options under `option`. Judging by the tests, an option then becomes an object carrying a `name`, which probably lets helpers such as option() take it directly. I could rename only the section constants, but that would leave the options as plain strings, and the two kinds could still be mixed up.

This handler's behaviour doesn't change: it lists, asks, and deletes the same section, so I only need to update the two references. Every other user has to move as well. That covers the recent-files, open-command and design tests, and any production code that uses key::, which still needs a look. The existing tests should keep passing unchanged in meaning, with option lookups using option::kDatei1 and comparisons against option::kDatei1.name.